When the preliminary plan-network check cannot reach some new points, it writes 0, 0 for them into the .XY file of approximate coordinates. Any coordinates the user had typed or kept there for those points are overwritten and lost. Nothing tells the user this happened. The problem only shows up later, when the .XY check or the adjustment complains. The check should keep any earlier usable approximate coordinates for points it cannot reach. After saving, it should tell the user how many new points were not reached, which one came first, how many kept their old coordinates, and how many still need coordinates entered.

Today `CheckNetwork` builds the whole .XY text as one string. For every point that is not known, it emits `ApproxCoordinateLine` with the computed X and Y and status 1, or with 0, 0 and status 0 when the point is not `kComputed` or its coordinates are not finite. `Run` then adds that text to the pending files under the .XY path and commits it, so the old file is simply replaced. A user who works around a traverse with no route line loses the values they had to type into the .XY. Examples are a traverse like B-P1-P2-C with no known direction at B. The only message passed to `JobSaved` is whatever the report's fields produce, so the loss is silent.

I will read the existing .XY before anything is written and fall back to it per point. This reading belongs in `Run`, before `CheckNetwork`, because the commit replaces the file. I will keep it as a separate function that takes the path and the `PlanFile` and returns a table indexed by point number. That way `CheckNetwork` stays free of file access and can be tested with a hand-built table. I prefer this over refusing to write the .XY or relying on the later XY check to flag the zeros. The user already supplied the coordinates, so discarding them serves nothing.

The reading has to be forgiving. A missing or unreadable file yields nothing. So does a point count beyond INT32_MAX, and so does a table too large to allocate, which I catch as a `std::exception`. I only look at as many lines as there are new points, and only at lines whose first three fields are numeric. The point number must be whole and within 1..n. Known points are skipped, and so are duplicates; the first line for a number wins. A point whose x*y is 0 counts as having no coordinates, as the .XY check treats it. Keeping that rule consistent means a zeroed point is never "kept" and then flagged as missing anyway.

`CheckNetwork` will return a small result rather than a bare string. It carries the text, the count of points not reached, the first such point's number, and its name trimmed from the first 8 characters. It also carries how many took earlier coordinates. A kept point still gets status 0, since it was not computed. This keeps the .XY honest about where each coordinate came from.

After the commit succeeds, `Run` composes a notice. The notice says how many new points could not be computed, names the first one as "name (điểm số p)", or just the number when the name is empty, and says how many kept old .XY coordinates. If fewer were kept than missed, it adds how many got 0 and asks the user to enter them before adjusting. The fields message is appended after a space when both exist. The notice is empty when every point was reached.

The tests need to change too. The existing golden cases now produce this message. The "status" case misses S as point 5, and the "closures" case misses N6 as point 6, with none kept. So the empty-messages assertion becomes one expecting the exact text, which the host apparently records twice. A new traverse fixture with two unreachable points should pin down three outcomes: kept 0, 1 and 2. That covers the "." ending versus the "; … điểm ghi tọa độ 0" ending, and confirms that the kept values land in the rewritten .XY with status 0.